The refusal of a given-up paste only catches late pastes whose requests are dated with the Ctrl+V press. An application that defers its paste work to a timer asks later, so the toolkit dates the request with the server's time at that moment, or leaves it undated. That request slips past the refusal, and the user's clipboard content lands where our text was meant to go. The end-to-end test target cannot act out such an application today. It needs an option that makes its first Ctrl+V paste a set number of milliseconds later, from outside the key handler, while later Ctrl+Vs paste at once.

The test target's key handler has two ways to hold back a Ctrl+V. With --paste-delay it pastes late, but its request carries the key press's time. With --ignore-paste or --ignore-paste-once it does not paste at all. Neither acts like an application that defers the paste to a timer. In that case GTK asks for the selection outside the event, so the request is dated with the server's time when it asks. That is exactly the case the clipboard side now has to refuse. The refusal no longer rests on the date alone: requests for the user's content are refused until the user has acted. I need an end-to-end target that produces this kind of request, so the new behaviour meets a real toolkit and not only the unit test's fake requests.

I'm adding --paste-late N. On the first Ctrl+V key press it reports "paste-late N" and schedules a timeout with g_timeout_add. Then it sets paste_late_ms to 0 and consumes the key. The callback, late_paste, reports "paste" and emits "paste-clipboard" on the editor. The emission happens from the main loop and not inside the key handler, so GTK dates the request as it would for a deferred app. Setting the option to zero after the first use means the learner's later Ctrl+V falls through to the normal paths and pastes at once. That matches the "first one late, later ones at once" shape of --ignore-paste-once.

The check sits before the paste_delay_ms branch. That way, if both options are given, the late path wins for the first press and --paste-delay would handle later presses. In practice a script passes only one of them. The new check tests event->type == GDK_KEY_PRESS, the control mask, and a lowercased keyval of v, the same as the --paste-delay branch. So a release or a shifted V behaves the same way as there. I emit the signal by name rather than calling gtk_editable_paste_clipboard. This should keep it working for the text view as well as the entry, though that is worth a quick check. Argument parsing gains the flag next to --copy-delay, and the header comment and usage line describe it.

The e2e test that uses this target should show several things. The program gives up on its paste, and the target's late paste then arrives dated when it asks, not at the chord. The late paste must get nothing, or not the user's password. After that, the learner's own Ctrl+V, which is a real key press, must paste the user's content. The target's reports ("paste-late", then "paste") let the test line up the timing.